The registry engine's C interface has no calls that an HTTP front door needs to serve the registry read API. It cannot ask whether a repository exists. It cannot fetch a whole manifest body with its content type and digest. It cannot list a manifest's referrers. The web front end needs these to answer GET and HEAD requests.

Today the header exposes engine operations such as retention and garbage-collection progress. These return JSON in a shared result buffer that can be cut short, which suits administration but not serving a manifest byte for byte. The front door's route table has manifest, referrers and tags handlers. They need a yes/no answer on a repository, distinct from an invalid name or an engine that is not started, so I return 1, 0 or -1. The manifest call resolves a tag or digest and returns the full body in a heap buffer the caller frees with free(). Its content type falls back to a default when the .ct file is missing or empty.

I declare the fixed output sizes, 127 bytes for the content type and 72 for the digest, in the comments, so that callers size their buffers to match. Referrers stay in the JSON result buffer and take an optional artifact-type filter, where NULL or "" means all. Tests should pin down these cases: a missing body returns not-found, a missing .ct file gives the default type, digest_out comes back prefixed "sha256:", and reg_repo_exists returns -1 for an invalid name.